The block-file reader only accepts a path, so a file that can be read just once, such as from a pipe, cannot be classified as logo or screensaver or loaded into the picture. Callers need the same header checks and loading to work on bytes they already hold in memory.

Today IsLogoBlockFile and IsScreensaverBlockFile each read a 16-byte probe with ReadProbe, zero-padded when the file is short, and then compare the header bytes inline. ReadBlockFile opens the path itself. Anything that must read its input once, like a pipe, would need a temporary file just to reach this code. I will move the two header comparisons into IsLogoProbe and IsScreensaverProbe, which take the probe array. The path functions then read the probe and delegate to these. For in-memory data, ProbeOf copies the first 16 bytes and pads with zeros. That keeps the padding rule the same as for files, so a short buffer is classified the same way as a short file.

The memory reader clears the picture and sets the mode from the header. It skips the header, clamping the skip to the data size so a truncated buffer does not read past its end, and unpacks the rest. The header also has to include cstddef and cstdint for size_t and uint8_t.

Tests should cover:
- the logo bytes 0xFF 0xFF with 101 and 29 at offset 8;
- the screensaver bytes with 101 and 49;
- buffers shorter than 16 bytes;
- a buffer shorter than the header;
- that the data path gives the same result as the file path for the same bytes.

One thing still needs a look: ReadBlockFile may handle unknown kinds differently from how ReadBlockData does.